The progress callback of the contour surface and mask passes runs user code, for example message processing. That code can rebuild the pivot grid, resize the bitmap or change the colours while a pass is still reading them. A pass has no way to learn this and stop. It should be able to end cleanly and say that it stopped early, so a plot does not paint from stale or freed data.

Today `TProgressFn` returns void. `SurfacePass` and `MaskPass` call it at each reported column and then carry on. They assume the grid, the bitmap size and the colour span are unchanged. `TPalette` also holds only a span over the style's colours, so that span can dangle once a handler changes the colour array. I'll make the callback return bool and the passes return bool. A pass stops after a report when the callback returns false or when the bitmap's size changed across the call. The palette will own a copy of its colours. The plot probably compares `FGridSerial` inside its callback, the same way `EstimationPass` already does.

The existing per-sub-cell test calls both passes with void lambdas. It now needs a shared callback that records progress and returns true. The test should assert that both passes return true. It should still check the pixels against the reference and the progress count of 2·NX. A further test of stopping early on false or on a resize would be worth adding.